The online interface declares two ways to do the host's periodic digest: the separate due-check and mark steps, and a helper that does both at once. Only one form should remain, so the code that sends digests and the tests follow a single path.

Today the host can check for a digest either by calling digestDue(seconds) and then digestMark(digest), or by calling hostDigest(seconds, digest), which returns an optional NetMessage when one is due. The combined form takes the digest as an argument, so the caller has to compute it before knowing whether it is needed. With the separate calls, the digest is only worked out on frames where digestDue says yes. The rest of this work puts the random generator inside the game state and moves view handling into the state loader. That probably makes the digest cost more to compute, so I drop hostDigest from the header. I keep the two-step pair rather than the wrapper, because the wrapper adds nothing once callers check first and mark second.

The header also needs core/options.h for declarations elsewhere in it. Any other callers of hostDigest need a look and must move to the two calls. The Online test now calls digestDue and digestMark directly. It should pin down three things: a 0.75 s step alone is not due, adding 0.25 s makes it due, and digestMark(77) at frame 60 yields a Digest message with frame 60 and digest 77. A later mark at frame 120 should still be matched against the answers that come back.